Today the Direct3D 9 layer ("d3d9.dll") is only a yes/no switch, and it is off unless a test or the headless runner turns it on. A player's machine therefore never has Direct3D 9, even where it has Direct3D 11. The result is that a game asking for old DirectX, or a machine whose Direct3D 11 device cannot start, drops straight to software drawing. "d3d9.dll" should be offered on the same terms as "d3d11.dll": always, never, or by default only where the GL runs on graphics hardware rather than a software rasteriser like llvmpipe. The runner's "machine" back end should then behave like a real player's machine for both layers.

Right now `offerDirect3D9` in the graphics options is a plain bool. The module test only checks three situations: no options at all refuses the load, offered but with `forceNoGl` is refused and leaves no module handle, and offered loads with `Direct3DCreate9` and `Direct3DCreate9Ex` but not `Direct3DCreate9On12`. The Direct3D 11 side is richer. `Platform::Dxgi::OffersDirect3D11` reads a three-way `Direct3D11Offer`. It starts the GL, says yes for Always, and for OnGraphicsHardware it looks at the profile's renderer, or GL_RENDERER when none is named, and passes it to `IsSoftwareRasteriser`.

The gap is only in policy. Direct3D 9 never gets the OnGraphicsHardware default, so a player's machine with real hardware gets no "d3d9.dll". I could copy that renderer check into the Direct3D 9 layer. That would leave two copies of the same rule that could drift apart. Instead I will rename the enum to `Direct3DOffer` and use it for both options. I will move the decision into a single `Gl::OffersDirect3D(offer)` declared beside `IsSoftwareRasteriser`, and `OffersDirect3D11` shrinks to a call into it. For that header to name the enum, it needs `PlatformPresent.h`. The Direct3D 9 loader should call the same function; I still need to look at how it currently tests the bool.

The default of `offerDirect3D9` changes meaning, and that has knock-on effects. In the headless runner, the Software back end now has to set Direct3D 9 to Never, or software runs on hardware GL would pick it up. The Direct3D11 back end also sets it to Never, so a failed Direct3D 11 start still falls to software whatever the GL is. Machine uses OnGraphicsHardware for both layers, and Direct3D9 uses Always. The usage text for "machine" should mention both layers. The test helper that starts the library on Direct3D 11 also needs an explicit Never for 9. Every other user of the old enum name needs updating, probably more places than I can list now. The end-to-end selection test should describe what a player's machine does, and its per-case setup is worth pulling into `TestPlay` and `WriteGame` helpers.

One edge case constrains the module test. The loader keeps a module once it has started, so every refusing case has to run before the first successful load in the process. I will order the table with all refusals first:
- OnGraphicsHardware with llvmpipe is refused.
- OnGraphicsHardware with softpipe is refused.
- Hardware renderer but `forceNoGl` is refused.
- Always with `forceNoGl` is refused.
- Never with a hardware name is refused.

The loading rows follow. The row with an empty renderer uses the context's own renderer. Its expectation is `!context.software`, so it sits at the boundary: on the usual llvmpipe test GL it is refused like the first row.

The test also needs to call `Gl::Query` for the context, since that row depends on the real GL. I use an Intel and an AMD renderer string as the hardware names. Each case carries a SCOPED_TRACE naming its renderer, no-GL flag and offer, so a failure points to its row. Every refused case must also leave `GetModuleHandleA("d3d9.dll")` null. Every successful load must still export both creation functions but not `Direct3DCreate9On12`, and free cleanly.

What the test must pin down is that Direct3D 9 now follows exactly the Direct3D 11 rule. That means no load without a started GL, even for Always, no load for Never even on hardware, and the software-rasteriser check applied to the named profile renderer first, falling back to the live context's renderer. Loading "D3D9.DLL" in capitals keeps the check that the name match ignores case.